The WebSocket client test that checks the invoke tool keeps one socket open across several input lines is flaky. It insists that the server's greeting "hello" shows up among the tool's channel items. But the tool sends its lines without waiting for items, so the greeting can cross the outgoing Close and be dropped, as a browser would drop it. The test also never checks what the server actually received. I want the test to pass on every correct ordering and still prove that both lines travelled on a single connection.

The test runs a NetServer that accepts the handshake, sends "hello", and then echoes each text frame as "echo " plus its payload. When it reads a Close, it answers with a Close carrying the same payload. The tool is driven with a ping line and then a close with code 1000 and reason "bye". Today the test checks the exit code and the tool's stdout. On stderr it requires the hello item at index 0, treats the echo as optional, and expects the Close item at index 1 or 2 depending on whether the echo appeared.

The cause of the flakiness is that only the echo is treated as a frame that can race the Close. The tool sends the ping and the Close back to back, so the server's hello can also arrive after the Close has gone out, and then the tool drops it. In that case the hello assertion fails even though the client behaved correctly. The old checks also only look at what the tool printed. Nothing confirms that the ping and the Close reached the same server connection, which is the property the test's name promises.

I'll have the server record the payload of every frame it reads, in order. A mutex guards that list because the handler runs on the server's thread. After the run, I'll require the list to be exactly "ping" followed by the Close payload for 1000 and "bye". I'll build that payload with close_payload, which is probably already a helper in this file. Since the handler sees both frames, they arrived on one socket in order. For stderr, I'd rather not list every allowed output by hand. Instead I'll gather the lines that start with "channel 7 " and accept any prefix of the hello and echo messages, followed by the Close.

The edge cases follow from that prefix rule. Frames that do arrive keep their order, so the echo can never appear without the hello before it. The item count must be at least one, because the server's Close always arrives, and at most three. Each item before the last must carry its own index and the matching message. The last item must be the Close with index equal to its position. That accepts zero, one or two data items and rejects reordering, gaps, duplicates, or a missing Close. I'll use ASSERT for the bounds so that indexing the last item is always safe. The new code needs <mutex> and <sstream>.

The test should pin down a few things: the server read exactly ping and then the Close on one connection, stdout stays "ok 1\nok null\nok null\n", and the channel items form an in-order prefix of the hello and the echo that always ends in the server's Close.